Filling a too-narrow output field with asterisks can misbehave. A width that is negative becomes an enormous unsigned count. Long tables also produce whole columns of these overflow fields, such as times past 9999.99 hours in F7.2. Star-filling should stay correct for any width and be cheap for the usual widths.

Today `Record::stars(int w)` casts `w` straight to `std::size_t` and hands it to both `field()` and `std::memset`. A negative `w` therefore turns into a huge count, and nothing in the function stops that. Every call is also a separate fill. That matters because a long table can overflow an entire column, for example elapsed times beyond 9999.99 hours written in F7.2.

I plan to clamp the width at zero first. For the common case I'll keep a static string of 32 asterisks and copy a prefix of it through the existing copy routine, which is probably `put`, whose body ends in `memcpy(field(n), s, n)`. That makes the usual widths one copy through the same path as ordinary text. The array is 33 bytes with its NUL, so any width up to 32 takes the copy. Anything wider falls back to the old `memset`. A test should check that widths 0, 7, 32 and 33 each write exactly that many asterisks and advance the record by that amount, and that a negative width writes nothing.